The main dialog cannot yet be built as a real window with a fixed set of services. The application class needs to construct it from the adapter alone. The window needs grouped radio choices for flight mode, servo type, reverse, mounting and response. It also needs sliders and edit fields found by control id. Its captions, menus and accessible names must follow the chosen language, including when the language changes at run time. When the adapter connection fails at start-up, the program must know, so that the window is not run and the exit code can report it.

Today CTarvexDlg has a single explicit constructor that takes the adapter, a Services struct and a parent, with defaults of g_adapter, {} and nullptr. The default Services{} is the sticking point. Services is a struct nested in the dialog with member initialisers (files defaults to nullptr, for example), and such a struct cannot be used as a default argument inside its own class. I split the constructor in two. One explicit constructor takes only the adapter, still defaulting to g_adapter. The other takes the adapter, Services and an optional parent. I also add the functional and vector includes the new members need. I'll leave a short comment in the header so nobody folds the two constructors back into one.

For the window itself I add private helpers. RetranslateUi reapplies every caption, menu text and accessible name from tr(). It runs once when the window is built and again on each language change. Rather than one big switch over control ids, each control registers a small closure in retranslators_ when it is created. That keeps the text next to where the widget is made. Slider(id) and Edit(id) look widgets up by id. SetRadio checks a button in a QButtonGroup by index, and for -1 or an index the group lacks it checks nothing. That probably needs setExclusive toggled off to clear the group. The five groups record which ids they cover. connectionFailed_ records that ConnectAdapter ended the dialog, and the app probably reads it to skip running the window modally and return exit code 1.

Tests should pin down SetRadio with -1 and out-of-range indexes, and that switching language updates every registered text. They should also check that a failed connection leaves the window unrun.